When a remote device is chosen as the source, the meter session builds the device's interface table straight away. If that setup fails, the failure is not handled here. Instead, the session should fall back to this computer's interfaces without a device address, and the failure should be reported rather than ending the session.

Today ShowSourceInterfaces constructs a DeviceInterfaces from SettingsOf(*device) and devicePolls_ inline in the call to metrics_->UseInterfaceSource. The device's address is passed whenever a device is set, whether or not the source came up. Building that source probably touches settings or polling state that can throw. Nothing around it catches that, so an error would escape the session call. A half-failed attempt could also leave the address label pointing at a device that supplies no figures.

I'll move construction behind a loader, LoadDeviceInterfaces in the metrics code, so the headless path can presumably share it. I'll run it inside the session's existing Guarded wrapper, which I expect reports the error the way other guarded actions do. The address is then derived from whether polled actually exists, not from whether a device is configured. On failure UseInterfaceSource gets nullptr and an empty QString, the same as having no device. The old includes for device_interfaces.h and device_list.h give way to device_loader.h, and anything else in this file that relied on them still needs a look.

A test should pin two cases. When the loader fails, UseInterfaceSource receives no source and an empty address, and no exception escapes. When it succeeds, the device's Address() is passed.